Chunked toolpath uploads share a small pool of four slots across the whole process, and two behaviours let an upload hold a slot it should not. Re-sending a chunk that has already arrived is answered each time and seems to count as activity, so a client repeating one chunk can keep its assembly open indefinitely. A single token uploading from several tabs may also be able to take more than one slot. A repeat should still be answered but should not count as progress. One token should hold at most one slot, and everyone else should get a clear refusal when all four are taken.

Today a toolpath input arrives in numbered chunks that are assembled per scope in `impl().assemblies`. A tick times out an assembly once it has been idle past the limit and reports "Chunked toolpath upload timed out…". The existing test `RepeatsOfEarlyAndPlacedChunksAreComparedAndJoinedOnce` shows that a repeated chunk is compared with the stored one and accepted. My reading is that this accept path probably also refreshes the assembly's last-activity time. If so, a client that re-sends chunk 0 every few seconds never goes idle and keeps one of the four slots for as long as it likes.

The fix is to update the idle clock only when a chunk adds new data. A repeat still gets its progress reply, so clients that retry are not confused, but the timestamp stays where it was. I prefer this to capping the number of repeats, because a cap adds a second limit to reason about while the idle rule already says what we want. The bound needs care. At exactly 60 s after the last new chunk the assembly must still exist, and it must be gone after one more nanosecond, so the check is strictly greater than the limit. A genuinely new chunk, such as index 1 arriving after index 0, restarts the clock.

For the per-token rule, assemblies are keyed by scope, which derives from the token. A second tab with the same token that starts a different input should replace the first assembly, giving it a new `file_id`, rather than opening another one. I need to check that the capacity check happens after that replacement, so that a token which already holds a slot is never refused for lack of capacity.

The test should cover several points. It repeats chunk 0 twelve times at 5 s intervals and expects thirteen progress replies, the assembly still present at 60 s, and the timeout error one nanosecond later. It checks that a new chunk keeps the upload alive across two 50 s gaps. It checks that token-a's second tab leaves one assembly with file_id "other". Finally, tokens 3 to 5 fill the pool to four, and client 6 is refused with "Toolpath generation capacity reached".